Undo and redo currently behave differently depending on the entry point. The Control-z and Control-Shift-Z keys in the model and data editors call the undo and redo code directly. Other paths, such as the Edit menu or an active operation that locks the editors, have their own handling. Both paths should follow the same rules, including staying inert while an operation holds the editors.

In `_setup_editors` the undo and redo key bindings are lambdas. Each one calls `_undo()` or `_redo()` itself and then returns "break" so that the text widget's own binding does not also run. The window's handling of a key press lives inline in this setup code, not in a method of its own. The tests now drive undo and redo through the Edit menu and lock the editors with `_set_editors_locked`, so I want the key path to share whatever the window decides a shortcut should do.

I'll have the two bindings delegate to `_undo_shortcut()` and `_redo_shortcut()`. Those methods return the string for Tk themselves, so the logic around the key press sits in the window rather than in this setup code. They still need to be written or checked. They should return "break" as the lambdas did, or the widget's built-in undo would act as well. A test should press Control-z while the editors are locked and confirm the texts stay unchanged. Once unlocked, one undo should take back only the last edit.